Typing in the search box does not complete from the search history, so users must type every address in full even when they have looked it up before. Typing a prefix should fill in the first matching history entry. This must also work for double-byte characters in the ANSI code page.

Today the search box's edit field is hooked with SetWindowSubclass, and SearchEditProc receives the form pointer through the subclass data. Its only job is to catch Enter before dialog navigation swallows it. Nothing completes typed text. The completion logic I want to use expects characters as bytes of the ANSI code page, with a double-byte character arriving as two WM_CHAR messages. A comctl32 subclass probably gets characters in whatever form the edit window uses, which is likely UTF-16. So I am replacing the hook with an ANSI window procedure set through SetWindowLongPtrA. I keep the previous procedure in searchEditProc_ and find the form through a window property, because a plain WNDPROC has no reference data. If the property is missing, the procedure falls back to DefWindowProcA.

CompleteTypedCharacter reads the current text and the selection. On a lead byte it peeks, without removing it, at the next WM_CHAR so the trail byte stays paired with it. It searches the list with CB_FINDSTRING starting from index -1, and it needs HistoryEntry to read the matched entry. SearchEditMessage probably still has to forward everything else to searchEditProc_ through CallWindowProcA. Clearing the property on destroy also needs a look. Tests should cover completion of a plain prefix, a double-byte character typed as two messages, a prefix with no match (the character is not consumed), and Enter still reaching the form.